The free camera moves a fixed amount on every frame, so turning and flying run faster or slower depending on the frame rate. The player should move at the same speed however often frames come. The camera is also kept inside one fixed box even when the room is built, so the player can fly through the room's walls, floor or ceiling, or close enough that the nearest face is clipped away. A step can also briefly end outside the box. Finally, once the player has flown away, there is no quick way to return to their seat at the board. Pressing Home should do that.

Today MoveCamera takes no arguments. It turns by the pointer's offset from the screen centre while Space or the right button is held. It clamps CameraX and CameraZ to -1480..2130 and CameraY to -1180..230. Then it applies the arrow keys. StepAlong moves StepAcross units, shortened by the cosine of the pitch, and Up and Down also change CameraY by StepUpDown. All of these amounts are per call, so the speed follows the frame rate. The clamp runs before the keys are applied, so after a step the camera can sit outside the box until the next frame. The box is the same whether or not the room is drawn.

For timing, I want MoveCamera to take the time since the last step, counted in 60ths of a second. StepAcross and StepUpDown keep their meaning at 60 frames a second, and both the turn amounts and the steps are multiplied by that count. I fold the count into StepAlong's second argument, which was only a sign. It becomes a signed number of steps, so Down passes -frames and Left and Right pass frames. I could instead compute a real-time speed inside the function, but a caller-supplied frame count keeps it testable without a clock. Whatever calls MoveCamera, probably the main loop, still needs checking so it measures and passes that count.

For bounds, I pick the box by BuiltSurroundings. When it is 1 the room is shown. The camera then has to stay within the room's walls, floor and ceiling, pulled in by NearPlane on every side so the nearest face never falls in front of the near clip plane. That is the reason for including the clip header next to the settings one. Otherwise the existing open-field box stays, with the same numbers it has now. A small struct holding low/high for x and z, plus top/bottom for y, keeps both boxes as constants and makes the clamp one helper.

I clamp both before and after the keys. The clamp before stays where it is now, so a camera already outside the box is pulled in first. That happens, for example, when the room has just been turned on while the camera was in the open. The step is then taken from a valid point. The clamp after guarantees a step never ends outside. The Home check goes last and calls PlaceNewGameCamera with PlayerSideInGame(). Because it comes after the moves, the seat always wins if arrows are held too. Up and Down still cancel, and the heading wrap for Left and Right stays as it is.

The existing test cases pass frames of 1 with no room, so their expectations should hold unchanged. The table needs a frames field defaulting to 1 and a room field defaulting to 0. That lets the new rows sit beside the old ones.

The test should pin down several cases. A turn over three frames covers three times the angle. An Up step at 1.5 frames goes six units. A step near the open edge stops at 2130, and with the room built the same step stops at 2000, NearPlane short of the room's wall. A camera far outside, with no key and the room built, lands on the room box's corner values. Home puts the camera at White's seat when BoardFlipped is 0. The test has to set BuiltSurroundings and BoardFlipped explicitly so that earlier tests don't leak state into it.